Sheet cells in old Excel workbooks are still read through FreeXL, with the workbook's own records only patching dates and code pages on top. Cells should be read straight from the BIFF3 to BIFF8 records, including shared strings and the 1904 date system, so values match the reference reading.

Right now this header only knows the record numbers for formats, formulas and the STRING record that follows a text formula result. That covers what the globals and formula-result readers need, but not a reader that walks a sheet's cell records itself. Such a reader needs the numbers of the cell records that carry values: BLANK, NUMBER, LABEL and RK as BIFF3 and later number them, plus RSTRING, and LABELSST, MULRK and MULBLANK, which only BIFF5/8 use. It also needs DATEMODE, to know whether serials count from 1904, and SST, the shared-string table that LABELSST indexes into. I keep them next to the existing constants, with comments saying which formats use them, so both the globals and the cell reader share one source of truth rather than scattering magic numbers.

The cell reader does the real work: it decodes RK values, renders dates from the cell's format, skips error constants, and rejects columns past 256. It probably relies on kBoolErr already being defined here, which needs a check. The corpus test should pin down the BIFF3 and BIFF4 files reading their "Sheet 1" cells as the reference does.